Compiling several of our sources together in one translation unit, as a unity or jumbo build does, does not work today. Several files each define their own file-local logging target constant with the same name, and two of them also define the same error-wrapping helper, so the merged unit ends up with duplicates or with one name quietly shadowing another. We want the sources to combine cleanly, with no collisions and no shadowing between files. The log target strings that users filter on, such as "morvel::dist::temp", must stay exactly as they are.

This file, the temporary file and directory code in morvel::utils::temp, keeps its log target in an anonymous namespace as a constexpr string_view called TARGET, set to "morvel::dist::temp". Every log call here names it: drop_dir, drop_file, create_root, new_directory and new_file. Several other files use the same pattern under the same name. Two of them declare TARGET inside morvel::utils, and two declare it inside morvel::dist, both with the value "morvel::dist::download".

The anonymous namespace only keeps a name private while each file is its own translation unit. When sources are merged into one unit, all the anonymous namespaces inside the same enclosing namespace become a single one. The two morvel::utils definitions of TARGET then collide, and so do the two morvel::dist ones. Here the clash is weaker but still real. This TARGET lives in morvel::utils::temp, which is nested inside morvel::utils. In a merged unit it would probably shadow the outer morvel::utils TARGET rather than fail to compile. Shadowing of that kind is easy to misread, and a later edit could end up logging under the wrong target. So I want one rule everywhere: each file's target constant gets a name that is unique to its role. In this file that name is TEMP_TARGET.

I considered two other ways to solve this. One is to wrap each file's constant in its own named inner namespace. The other is to drop the constant and pass the string literal at each call site. Renaming is the smallest change and keeps the single point of definition. Inlining the literals would scatter the target string across the file and make a typo likely. A shared public constant would not fit, because each file has its own target value. The io_under helper is the exception. It is the same function in the two morvel::utils files, so it moves into a shared header that both include, and they stop defining it locally. This file does not use io_under; it builds errors through its own creating helper. I still need to check that the name creating is not also used by another file in the same namespace.

Everything else in this file stays as it is. The string value, the log levels, the messages and the structured fields such as path and name are all unchanged, so anyone filtering logs on "morvel::dist::temp" sees no difference. I must replace every use of TARGET in the file. After the rename, any use I miss fails to compile here, or, in a merged build, silently binds to some other file's constant. That second case is the real risk, so I will search the whole file. The other files get matching renames, such as COPY_TARGET, UTILS_TARGET, DOWNLOAD_TARGET and COMPONENT_DOWNLOAD_TARGET. I should also look for any remaining file-local TARGET, or other helper names, that could still clash.

For testing, the main thing to pin down is that a unity build of these sources compiles. The existing temp tests should also keep passing. If any test captures log output, it should confirm that events such as "deleted temp file" and "creating temp root" still carry the target "morvel::dist::temp".